The protocol form class, the application's controller, carries all of the mail-checking logic inline. That covers walking the due entries, polling each one, announcing new mail (beep, sound, message window, mail client, desktop notification), reporting failed polls and offering to trust a server certificate, and summing the tray totals. This makes the controller large, and the pass cannot be tested without the whole form. The behaviour should stay exactly as it is, but a mail pass should be its own unit that can be exercised alone. The controller should only decide when a pass runs.

Today the controller's CheckMail walks MailServers_ from the back and calls PollEntry on every due entry. PollEntry logs "Checking host for new mail.", clears the poll's messages and runs RunMailDialogue. It then either evaluates new mail or reports the failure, marking the entry Failed unless the user chose to trust the certificate. PollNews does the same walk, but only over the entries named by folder news that have not failed. Both end in EndPass, which sums MessageCount and MailboxSize with a wrapping add, updates the tray, and shows the desktop notification gathered in newMailOfPass_. The controller also holds the headers through mail_.MailMessages(), plus the helpers for sound, message and mail client.

I want all of that inside one class, MailPass. It gets a small bundle of services (the poll, desktop, tray, store and log) and a reference to the settings, so a test can build it with fakes. MailPoll changes alongside it: it returns a PollResult value instead of keeping its own state, so the pass owns the last headers. The controller's MailMessages() then reads pass_.LastHeaders(), and FormDestroy calls pass_.Clear() in place of clearing the poll. Tick and CheckNow call pass_.PollDue(MailServers_). PollNews still empties newsOf_, and it should probably hand the names to PollNamed. Whether it keeps checking IsNetworkAvailable before doing so needs a look.

pass_ has to be declared after mail_, because its initializer takes mail_ and members are built in declaration order. The settings member need not be ready by then, as the pass only binds a reference to it. The removed declarations (CheckMail, EvaluateNewMail, ReportFailedPoll, ShowNewMailMessage, PlayWaveFile, StartMailClient, PollEntry, EndPass and newMailOfPass_) all go, along with the WrappingAdd helper, which presumably moves into the pass's end step.

Tests should pin down several things. Due entries are polled from last to first. Named polls skip failed entries and leave the others' schedules alone. Headers are cleared before each poll and kept even when the poll fails. The announcement order is beep, sound, message, client. The notification carries at most NewMailNotice::kMaxLines of the newest headers, and none when DisplayHeaders is off. Totals wrap instead of overflowing. A declined certificate offer marks the entry Failed.